The tag dialogs cannot read a song's current title, artist, album, comment and genre from the same tag that an edit would change. They need that view so the fields they show match what an edit would later report the file held, and the file must be left untouched.

Today the header only offers RewriteSongTag. It hands back what the file held for each named field through previous, but only as a side effect of writing. The rewrite already picks its target by format: a WAV's RIFF form, an ASF header, otherwise an MPEG tag. A read-only entry point should make the same choice and return the five text fields whole, as an edit's previous would carry them. Otherwise the dialogs could show one tag and then edit another. I'll return std::optional, which means the header now includes <optional>. The result is empty when the edit would find no tag. The comment should warn that the sound engine may still read some other tag. Underneath, this needs per-format readers. The MPEG one is ReadMpegTags. Its stream may lose a v2.3 extended header, so it has to be given a copy of the tag or a stream that does not begin with one. The WAV one is ReadWaveInfoItems, and the WAV form and chunk walk should be factored out of CWaveTagRewrite::Run so reading and rewriting walk chunks the same way.

The fuzzer should check two things. Reading leaves the file byte for byte unchanged and leaves no temporary file. After a successful edit, every field the edit named reads the same as the edit's previous.